On the commercial action screen (frmMovXaAcc), the observation box should let a full 55-character line sit on one line. When the screen is rescaled to a larger or smaller desktop, the box's font changes but its size does not, so full lines wrap early. The box should keep fitting a whole line on every desktop.

Today buildObservation in frmMovXaAcc sizes the observation box once. It measures ObservationPieceWidth + 1 'M' characters in the box's current font, adds the frame, the document margins and the vertical scroll bar, and fixes the size to that width and five line spacings. When the screen is rescaled to the desktop, the font changes after that, and the fixed size still matches the old font. The rescale also sets the width after the font, so sizing again right inside the FontChange event would probably get overwritten.

I'll move the measuring into this shared helpers header as FitColumns(box, columns, lines), so any text box can use it. It sizes once right away. It then installs an event filter parented to the box, and on each FontChange the filter posts a zero-delay singleShot that sizes the box again once the rescale has settled. Having the box own the filter means it goes away with the box. The header needs a forward declaration of QTextEdit. The screen's QScrollBar include can go. A test should open the screen at 1024x768, 1366x768 and 1920x1080 with resolution adjustment on, type 55 'M's, and check that the first block lays out on one line.